Several source and test files don't match the project's formatting rules. Examples: single-line if/else bodies, trailing comments aligned with extra spaces, and wrapped initializers and calls that would fit on one line. A formatter check or a run of the formatter therefore produces noise, and behavioural changes get mixed up with layout churn in review. The code should be brought into line with the configured style so that reformatting the tree leaves it unchanged. Behaviour must not change.

In this test file the code already does the right thing; only its layout strays from what the formatter produces. The Utf8 helper puts its if and else bodies on the same line as the condition. The DeleteQuery entry in the saved-query fixtures is wrapped over two lines although the pair fits on one within the column limit. The comment after `char16_t quote = 0` in UnpairedMarks has an extra space before it. Nothing here is a logic problem.

Rather than fix the spots one by one in an ad-hoc style, I run the configured formatter over the affected files and accept its output. That keeps the result reproducible: a later format check will find nothing to change. The same pass also touches other files. It realigns the constexpr flag comments, repacks the reserved-word table and the wrapped EXPECT_EQ calls in the DAO tests, and expands a lambda with three statements onto separate lines. Those belong to the same cleanup, so I handle them together.

The one thing to watch is that only whitespace and line breaks move. No tokens, string literal contents or escape sequences may change. The SQL fixture strings in particular have to stay byte-for-byte identical, because the tests compare rebuilt queries against them. No new test is needed. The existing suites, the parameterized query fixtures included, should still pass unchanged.